When the window leaves the logged-in state (logout, a missing answer, or a lost port), the "Zapisz do pliku" and "CLR" buttons get disabled. A register that was already downloaded then can't be saved to a file or cleared. Also, a download that is still running is left in progress instead of ending with the login. Saving or clearing the list needs no recorder, so both should stay usable after logout.

Right now `EnterLoggedOut` disables a fixed set of controls in one loop. That set includes `ButtonZapisz` and `ButtonCLR`, next to the buttons that really need the recorder: restart, reset limit, clock, download, STOP, erase, and the icons. Saving writes the event list to a file and CLR empties the list and the gauge. Neither one talks to the recorder, so locking them throws away access to data the user already has. I'll take those two out of the loop and enable them explicitly. `ButtonKasuj` stays disabled, because erasing the register does go to the recorder.

The second part: `EnterLoggedOut` already sets `stopRequested` and clears polling on the link, but the event register object never learns that the session is gone. A download in the Starting or Receiving phase could stay in that phase, with the other controls locked through `setOtherControls`. I'll call `eventRegister->loggedOut()`, guarded by a null check, since the pointer starts as nullptr and may not be built yet on an early logout. A test should pin down that after logout, save and CLR are enabled, erase and download are disabled, and a running download comes back to Idle.